A database call that fails can be silently ignored today. Connection and PreparedStatement report failure through the return value of exec, execDirect and query, but nothing stops a caller from dropping that result. Some compilers warn and others don't, so a lost error can reach a build unnoticed. I want every compiler we build with to flag a caller that discards the result of these calls, of scalar and of insertReturningId, and of the SQL connection's own internal helpers. Existing callers should keep calling exec, execDirect and query the same way. Any place that deliberately ignores a result should say so explicitly.

Right now exec, execDirect and query are pure virtuals on Connection and PreparedStatement. Each engine, and each test double such as the recording connection and the wrappers that forward to an inner connection, overrides them, most of them repeating the default arguments. Putting [[nodiscard]] on a virtual is probably not honoured the same way by every compiler when the call resolves through an override. So instead of marking the virtuals, I'll make the public calls plain inline members that carry [[nodiscard]] and forward to protected virtuals: execStatement, execDirectStatement and runQuery. A caller always reaches the non-virtual name, so the attribute sits where the call is checked. The overrides also no longer need to repeat defaults, which were only ever taken from the static type anyway.

In SqlConnection I'll rename the three overrides and drop their defaults. I'll also mark the protected transaction calls and the private helpers [[nodiscard]]: readRows, readOfCurrentSchema, readResult, runPlain, prepareAndRun and ready. That makes the compiler check the class's own internals as well. Doing this should expose at least one deliberate drop. In readOfCurrentSchema, when COMMIT of the read transaction fails, it runs ROLLBACK and ignores the outcome, because the read is over either way. That call becomes an explicit std::ignore with a comment, which needs <tuple> in the source. The forwarding wrappers still call inner->exec and inner->query, and they return those results, so they stay clean. Every other engine and test connection has to rename its overrides the same way, and any other discarded call site across the project still needs a look once the warnings appear.

Tests should pin down that calls through Connection still reach each engine's implementation: the recording connection still logs Exec, ExecDirect and Query for the matching public call. Default parameters must still apply through the base. A build with warnings as errors should come out clean.